Several GUI tests each carry their own copy of the loop that answers a file command's modal dialogs: the save question, the file dialog, message boxes and stray dialogs. The copies have drifted apart in small ways. The open-file helper in this test should answer dialogs the same way as the others.

Right now openFile runs OpenData under answerModalDialogs with its own lambda. It calls answerSaveQuestion with its default answer, which I still need to check. It accepts any QFileDialog with the typed path, appends each QMessageBox text to the result, and closes everything else. Other tests hand-write nearly the same lambda with small differences: some also handle the replace question, some reject the file dialog when the path is empty, and some keep only the last message rather than all of them. The shared helper file now has runFileCommand, which answers the save question "Нет", the replace question "Да", and the file dialog with the path. It concatenates message texts and rejects or closes other dialogs. So openFile can simply return its messages, and I won't keep a fourth variant.

There are a few small differences in behaviour. A plain QDialog is now rejected instead of closed, which probably ends the same way. An empty path now cancels the file dialog. The save answer is explicitly No, so if the old default was something else, the open tests might behave differently. The existing open tests should still pass with the same message texts, concatenated in order.